When a player picks a display mode in the running game's settings panel and presses "Apply", and the platform refuses it (too large, full screen not allowed, or the chosen graphics driver failing), the game falls back to a window and then to an 800 x 600 window. It should instead reopen the display that was working just before and tell the player so. Setup.ini should then hold that working mode rather than the refused one, so the next launch does not repeat the failure. The resolution entry in the settings menu should also match the size that actually opened.

Today `ApplyDisplay` calls `OpenWithFallbacks(depth)`, which takes the depth by value. It tries the requested size and depth. If that fails and the depth was not 0, it tries a window at the same size. If that fails too, it forces `Settings[Width]` and `Settings[Height]` to 800 x 600 and opens a window there. This chain suits the very first display, when there is nothing better to go back to. It is the wrong answer for an "Apply" in a running game: the player loses the mode they had and lands in a small window. When the chosen driver was the cause, a window at the same size on the same driver may well fail too. Also, the settings menu writes Setup.ini before applying, so the refused values stay on disk for the next start.

So I need a record of the display that last opened: size, the fullscreen setting, the depth that actually worked, and the driver. I'll fill it in `ApplyDisplay` right after the open succeeds. For it to hold the true depth, the fallback function has to report back which depth opened. It will take the depth by pointer and set it to 0 whenever it drops to a window. A second out-parameter will say whether the last working display replaced the request, so `ApplyDisplay` knows to rewrite the setup file at the end with `WriteSetup`.

The fallback itself goes first when `DisplayOpen == 1`, which is set once the start-up screen is shown, so it probably means "the game is already running". Restoring means putting back `DisplayW`/`DisplayH` and the settings for width, height, fullscreen and graphics engine. It then means selecting the old driver again with `SelectDisplayDriver` and logging it, reopening at the old depth, and showing a message naming the size it returned to. I prefer this over widening the generic chain. Only the last working state covers all three failures at once: size, fullscreen and driver. It also brings back the player's own mode, not some arbitrary safe one.

If even the old display no longer opens, the existing window and 800 x 600 steps still run, now starting from the restored values. In that case the "went back" flag stays set, so Setup.ini is rewritten with whatever finally opened. That is still better than keeping the refused request.

The settings menu indexes `DisplayModes` with `ModeIndex`. `BuildModeList` already repoints it when the requested size is not in the list, but the 800 x 600 fallback and the new restore also change the size behind the menu's back. I'll pull that loop into a helper that sets the index to the matching mode, or 0 when the size is unlisted. I'll call it from `BuildModeList`, from the 800 x 600 step and from the restore. A small helper for the "WxH" text keeps the log line and the message consistent.

Tests should start from an 800 x 600 window, open the panel and click "Apply". One test should check that an accepted mode actually opens at the new size, lands in Setup.ini and reruns the engine test. The refusal tests should make the headless platform reject an oversized width, any non-zero depth, and one driver choice. Each should check that the display is back at the old mode, that the message was shown, and that Setup.ini carries the working value for width, fullscreen or engine.